The test that builds a profile file holding every kind of registry value also carries a value whose name and data contain double quotes. Quote handling is a separate concern from covering each value type, so a problem there shows up as a failure of the broad type-coverage test. The broad fixture should cover value types only, and its expected output should still match exactly.

Right now everyKindOfValue() writes a profile record "Lab [2]". Its value table holds the default string, then a value named Path "q" whose data is C:\dir "q", then the odd-length, inner-NUL and CR/LF strings and the rest. RegistryTextKeepsEveryValuesTypeAndBytesAndShowTellsEachValu checks the combined text for fragments. Some fragments carry record numbers, such as "#9 \"Port\"" and "#15 profile \"Quiet\"". So every entry in the table moves the numbering of the ones after it. I want the quoted-path case out of this fixture so the test covers types and byte layout only. Quote escaping probably needs its own focused check. I still need to confirm that such a check exists or add one, so the case is not simply lost.

Dropping that one entry shifts every later record number down by one. Port's numbered line becomes "#8" and the Quiet profile header becomes "#14". The lines that carry no number stay as they are: the default, Expand, Servers, Short and the hidden Password. The verdict stays "valid, Import reads 2 profile(s)", because the number of profiles does not change. The test should keep checking the exact renumbered fragments, since they show that record numbering follows the fixture's order.